The invoice facts cache decides whether a file's parsed facts can be kept by checking that the file had been still for a short settling time before it was read. That time is one clock tick, and on file systems that record times in whole seconds, or in two-second steps as FAT does, it is too short. A file rewritten in place within that step keeps the same stamp, so the cache would keep serving stale facts. Files should be kept only once it is certain their times will move at the next change.

Today `WorthKeeping` takes the later of `modified_ns` and `changed_ns`. It keeps a file only if `opened_ns` is at least `kSettledNs` past that, which is 100 ms, and only if the kept text is at most `kMaxKeptText`. The 100 ms assumes times advance by the system clock tick. File systems stamp in coarser steps, though: one second on some, two on FAT. Say a file is written at 10.3 s, read at 10.5 s, and rewritten at 10.9 s. On such a system all three fall in one stamp step, so the stamp never changes and the cache trusts facts that are now wrong. The threshold has to cover the largest step, so I am raising it to two seconds.

I will move the check into a public `OldEnoughToKeep(stamp, opened_ns)` with the constant `kKeptOnceStillNs` in the header, and keep the comparison as `>=`. That lets a test pin the boundary with pure numbers instead of sleeping across it. I am not trying to detect each file system's resolution. That would be platform-specific and fragile, and one fixed worst-case bound is simple. The only cost is that files younger than two seconds are parsed again each time, which is fine for a terminal's older files.

The existing stamp test's sleeps of 150 ms now become 2100 ms so its files count as settled. The benchmark's 300 ms wait goes to 2100 ms for the same reason. The header comment saying "within a moment" should say two seconds instead. The new test should check these cases. Half a second, one and a half seconds, and one nanosecond short of two seconds are all rejected, and exactly two seconds is accepted. A stamp whose `changed_ns` is later than `modified_ns` is measured from the later time, so it is rejected at one second.